The broker's state message gets its numbers by parsing the panel text back into numbers. So the charge controller's battery voltage, shown as "52.10[52.20]", is cut down to 52.1 and never published on its own. Publishing should instead come from the same reading the window shows. That way subscribers get every value, including the charger's battery voltage, and see the same moment as the page.

Right now displayTexts builds the panel strings from InverterReadings, and the MQTT side calls panelNumbers on those strings. That runs parseLeadingNumber over every panel, so "---" becomes none and "52.10[52.20]" becomes 52.1. The bracketed charger voltage is lost, and anything published is only as exact as the text. Also, MainDisplay::showComputed patches only m_texts.computed, so a listener that wanted the underlying values would get a different reading from the one on screen. The fix is to let the display keep one Reading, which holds the unit's digits, the charger digits, the computed values, the state texts, line presence and link phase. displayTexts then renders that Reading, and publishedState reads it directly, so panelNumbers goes away.

For showComputed, I turn the shown computed values into panel order, replace only the requested panels, and convert back. That needs computedFromPanelOrder, the inverse of computedInPanelOrder, with the same field order. The header swaps the inverterreadings include for reading.h and drops optional. One behaviour shifts: computed energies with no reading are now 0 rather than absent. Tests should pin charger_battery_voltage at 52.2, a state size of 15+1+6+5, energies rounded to three decimals as shown (0.4981234 becomes 0.498), and no charger voltage key when there is no charger reading.